Multiplying out large term lists is too slow. A single product can produce tens of thousands of terms, and they pass through several stages: sorting, dropping repeats, removing absorbed terms, and writing the compact forms into an ordered string list. Each stage does more work than it needs to. On our target there is no popcount instruction, so every bit count turns into a library call. Splitting a sum into its sorted set of pieces has the same per-item cost. I want these paths to be substantially faster, while the lists they produce and their order stay exactly as they are now.

The absorption check works like this. Literals puts variable j at bit 2j when upper case and at 2j+1 when lower case. TLiteralTrie::Build then sorts the whole survivor set with LiteralSequenceLess, a countr_zero-based comparator, every time AbsorbedTerms adds survivors of a new length. Search and the grouping by letter count both call std::popcount. On this target that is a library call in the innermost loop, so I will write a plain SWAR BitCount and use it everywhere.

To avoid the repeated custom sort, I will flip the literal layout so that variable j maps to bit 31−2j for upper case and 30−2j for lower case. Walking literals from the highest bit down then follows the same sequence order as before, and plain descending numeric order on the masks matches the trie's sequence order, with a prefix coming after its extensions. AbsorbedTerms can keep survivors in descending order: it sorts only the newly added block with std::greater and then calls inplace_merge, so Build no longer has to sort. Build now reads the range with bit_width instead of countr_zero. The leaf test has to look at the last element of a range, because that is the numerically smallest set and the one that may end at this node. Ranking a child now counts the children above the chosen literal, not the ones below it. I need to make sure the root's Below of 32 produces a full mask, since shifting by 32 is undefined.

RemoveRedundantTerms currently sorts pairs of key and term with a comparator, and ListProduct already sorts and deduplicates its products before RemoveRedundantTerms sorts them a second time. I will factor out a SortPositional that sorts only the 32-bit positional keys, using an 11-bit LSD radix pass for 256 keys or more and std::sort below that. It then rebuilds each term from its key with FromPositionalKey. Because the rebuild only sets Hi where Care is set, the old Hi &= Care masking happens as a side effect. RemoveRedundantSorted will take input that is already sorted and free of repeats, so ListProduct can call SortPositional once and hand its result straight over. The header needs both declarations.

AssignCompactTerms currently builds a std::string for every term, sorts those strings, and adds each one to a sorted list, which bisects on every add. I will sort on a fixed-width key instead. Each letter becomes a 6-bit code, starting at 1 so that an empty slot sorts first and a prefix comes before longer terms. Capitals get k and small letters 16+k, and ten codes fit in each of two 64-bit words. The strings are built only after sorting and appended at the end with Insert at Count. That matches what Add would do, because the keys are distinct and already in code order. The key only reproduces string order as long as the capital codes stay below the small-letter codes and no more than twenty letters occur in a term. I still need to confirm that ProgramState.VarCount stays within those limits.

SortedSetOfPieces gets the same treatment: it sorts and deduplicates the split pieces first and then appends them.

Tests should check the following. RemoveRedundantTerms returns the same survivors in the same order as before for random inputs, including terms with Hi bits outside Care, repeated terms, and the all-"1" term. SortPositional gives the same result on both sides of the 256 radix threshold. Absorption is correct for terms that use the highest variable bits. The compact output order equals a plain string sort, including for prefixes and mixed-case letters. The product of two lists produces identical lists.